The ID3TagBlock tests are spread over four small tests that each build a fresh block and repeat the same setup: blank block, field offsets and padding, cutting long texts, and one Latin-1 byte per character. The suite is growing repetitive. I want them folded into one test that still pins down all of that behaviour, in step with the tidying of the neighbouring naming, MP3 file and window tests. It should stay easy to read what the tag bytes must look like. Coverage of real byte-level behaviour must not be lost.

Right now the blank-block check, the offset-and-padding check, the truncation check and the Latin-1 check are separate tests. Each compares bytes() against tagBlockBytes, and all four of them start again from an empty ID3TagBlock. The blank case is only one assertion, so it can open the merged test. After it, the existing field setters write Song, Band, Album, 1980, Note and genre 17, and I compare against the expected bytes as before. Then I overwrite fields on the same block. That reuse also checks that a later setter fully replaces an earlier value, with no leftover bytes when the new text is shorter or longer.

For the second comparison I give the title 31 characters, one more than the 30-byte field, and the year five characters so it is cut to "1980". The comment becomes a null QString and must come out blank. The artist becomes Motörhead, which should store ö as a single Latin-1 byte. I move the non-Latin-1 case onto the album. It takes a BMP character that Latin-1 cannot hold, then a character outside the BMP, then "b", and I expect "??b". One '?' for the surrogate pair confirms that a pair counts as one character. The genre stays 17 because I never reset it, so that value rides along too. A short comment above the test says the rule: cut to width or pad with spaces, one Latin-1 byte per character.

I drop the separate readback of Title() after truncation. The byte comparison already pins the stored 30 characters. I keep the Artist().left(9) check, so the Latin-1 byte still reads back as ö and not as raw garbage. Nothing outside the test file needs to change.